The network window's row results need to accept worked rows told from both threads that sections are computed on. Today every row's error and warning notes, and the failed and warned counts, go into one shared store, so two threads writing at once would clash. Each row's figures, notes and tallies should come out the same as before, without the two threads touching shared state.

Right now RowResults keeps one m_notes map and two counters, m_failed and m_warned. row() bumps a counter and inserts into the map for any row that has an error or warnings. error(), warnings(), failedRows() and warnedRows() read those shared fields. If rows are told from two threads, concurrent inserts into one unordered_map and unsynchronised increments are a data race. The per-row Figures in m_rows are probably fine, since each thread writes only its own rows. A lock around row() would work, but it adds contention on the hot path, and the work already splits cleanly by part. So I give each of the two parts its own notes map and counters, picked by worked.part. I override toldFromTwoThreads() to return true so the listener declares this.

Readers change accordingly. failedRows() and warnedRows() sum both parts. A small notesOf() helper searches each part's map in turn. clear() resets both parts. A row index should live in only one part, so search order should not matter, though I need to confirm that in the code that assigns rows to parts. worked.part must be 0 or 1. A test should tell rows from two threads and check that the counts and each row's error and warnings match a single-threaded run, and that clear() empties both parts.